Several test files in the book and game-end suites each keep their own copy of the same boilerplate. They replay coordinate moves from the start position. They make a uniquely named temporary directory, change into it, and on the way out return to the old directory and delete it. They read a whole file into a string. The copies differ a little: some name the directory with random_device, one uses getpid. This makes the tests harder to read and easy to drift apart. I want these tests to use one shared set of helpers so each test says only what it checks. Their behaviour must stay the same.

In the book test file, the local play(path) helper calls setup_fen with the initial-position FEN and then calls make_move on text_to_move of each word in the path. load() builds a static directory path under temp_directory_path with a random_device suffix. It writes bibli.bok there, changes into it, runs load_book inside capture_stdout in text mode, and then moves back and removes the directory by hand. Every other suite I'm touching has its own variant. One is the editor's Scratch struct. Another is chkbk's check(), which reads chkbk.txt. The game-end saved_game names its directory after getpid. Several also keep a local file-reading routine: file_text, or an ifstream read through istreambuf_iterator or rdbuf.

The cause is simply that no shared helper existed, so each file grew its own. The test-support header is already included everywhere, so that is where the common pieces belong. I'll use three. setup_and_play(moves, fen) defaults to the start position, which lets the chkbk tests pass their own FEN. ScratchDir is an RAII scratch directory, constructed with true here, that enters the directory and on destruction returns to the previous one and removes it. file_text reads a file whole. The editor also needs an entries_in count in place of its directory_iterator distance. I'm choosing RAII over keeping the paired current_path calls. The manual version leaks the directory and leaves the process in the wrong working directory if anything throws or a fatal assertion returns early. A destructor handles that for free.

In this file the load() rewrite writes "bibli.bok" relative to the new working directory. That is correct only because ScratchDir has already changed into it by the time the ofstream opens. The capture and the mode_flags toggling stay where they are. The directory must still exist while load_book runs. That holds because dir lives to the end of the function, after `out` is computed. An empty img still means no file is written, so the missing-file case keeps working. With the fs alias gone, the <filesystem> and <random> includes can go too. The editor's Scratch becomes a subclass that only adds engine_init_for_tests and release_book. It still exposes scratch.dir, because the full-disk test changes back into it. I need to check that ScratchDir keeps a public member named `dir`.

While I'm here, the move-choice test's anonymous struct with at, line, shares and book becomes a std::tuple unpacked with structured bindings. That needs <tuple>. The binding for the shares string has to be named share_text, because the body already declares an istringstream named shares. The comment that described the struct fields moves above the table.

Edge cases: in chkbk's full-device mode, /dev/full never reaches end of file when read, so that path must return an empty report rather than call file_text. That keeps the behaviour of the old /dev/null read. In saved_game the file is read only when write_pgn returns 0, as before. The symlink to /dev/full is created after entering the scratch directory, so it still lands inside it.

No new test is needed beyond the existing ones passing unchanged. The same outputs should appear for load messages, lookups, successor listings and draw shares, which pins the refactor. It is worth checking that no scratch directories are left in the temp directory after a run, and that the working directory is restored between tests. The editor test that counts two entries in "." depends on that.